When a device's serial port drops, the host cannot bring that device back: its option block has already had every line marked consumed by the first parser. The host also has no way to read a device's own "port" or "baud" option for itself. Devices should be recreatable with their options intact after a failure, and the runner should be able to see which port and baud rate a device is configured for.

Today OptionBlock can report how many lines some parser marked consumed through consumedCount, but nothing resets those marks. A second createDev of the same device would therefore see lines already claimed. The runner is gaining reconnect handling in its receive loop, so I need a way to hand the block over as new before each creation. I'll write clearConsumed to zero the consumed field on each line. It uses the same bounds as consumedCount, so the loop stops at lineCount and never passes kMaxOptionLines.

The runner also wants the device's port and baud strings, probably for reporting or reopening. I'll add argumentOf(keyword). It returns the first argument of the first line whose keyword matches case-insensitively, or an empty string if no line matches. I compare lengths first and then use std::equal with tolower, casting to unsigned char so high-byte characters don't trip undefined behaviour. A null keyword on a line counts as empty, and a line with argCount of zero is skipped. Tests should cover a mixed-case match, a missing keyword, a keyword line without arguments, and clearConsumed bringing consumedCount back to zero.